Recovering an interrupted diskette receipt (the RECUPERA_RECIBO procedure) finishes the pending store from its journal, then erases the files that journal names: the transfer file on the diskette and the local copy. The journal is just a file in the data directory, and today nothing ensures those names are really files the receipt made. A journal naming SERIALES.DBF, an index, a file in another directory or another drive could make recovery delete it. Recovery should still finish the planned store, but erase only a transfer file at the diskette's root or a local copy.

The receive-cut tests build a pending receipt with storeCopy and storeCopyKilled. storeCopy reads the local copy through exchange::readTransfer and exchange::storedRecords, turns each record into a bet, and calls store::storeBets with the journal DISCOREC.JRN. The files to erase are fixed as "ARCHIVO " plus kDrivePath and "COPIA " plus kLocal. So every journal these tests produce names exactly the files the receipt makes, and nothing checks how recovery treats a journal that names anything else.

The need is on the recovery side. After finishing the store, RECUPERA_RECIBO takes the ARCHIVO and COPIA names from the journal and erases them. Since the journal is an ordinary file in the data directory, recovery has to check those names before it erases anything. I will accept a drive path only if it is a transfer file at the root of the diskette drive, and a local name only if it has the shape of a local copy. Anything else is skipped. The rest of the recovery must still run: the planned lines are written and the journal is released. I still need to look at the recovery routine and decide where that check belongs.

To test this, storeCopy needs to write journals with chosen names. I give it drivePath and localName parameters that default to kDrivePath and kLocal, and storeCopyKilled passes them through, so existing callers stay unchanged. I also stop going through readTransfer. The helper's comment already says it skips the receipt's checks of amounts, and I want it to skip the field-list check as well, because readTransfer probably checks or will check the field list. Instead it opens kLocal in a WorkArea, starts at record 2 (after the summary), and reads TIP_JUG, NRO_JUG and MON_JUG from each record. It keeps only types 2 and 3, builds the line with exchange::lineNumber, and closes the area before the receiving tables open. The helper should produce the same bets as before without depending on the reader's validation.

The new test covers these cases:
- a correct drive path with SERIALES.DBF as the local name, which is a live table;
- a correct drive path with RECI0001.NTX, which has the local copy's base name but an index extension;
- A:\OTRO.DBF, a root file whose name is not a transfer's;
- A:\SUB\AT001V__.DBF, the right name but not at the root;
- C:\AT001V__.DBF paired with ..\RECI0001.DBF, a wrong drive plus a local name that climbs out of the data directory.

For realism I first create A:\OTRO.DBF and a RECI0001.NTX, so the protected files actually exist and would be lost if erased.

For each case the test kills the store after its lines, registers the exchange procedures, and runs RECUPERA_RECIBO. The journal must no longer be held. SERIALES.DBF, RECI0001.NTX, OTRO.DBF and AT001V__.DBF on the drive must all still exist. SERIALES must hold exactly one record with SERIAL 2, which shows the planned write still happened even though the erasure was refused. SCOPED_TRACE labels each case, and each case gets a fresh ReceiveFixture so files left by one case cannot hide a failure in the next.

One more point to check: the existing test where the local copy is lost before recovery must still pass with the stricter name check, since its names are the default ones.